Some DICOM files still cannot be viewed. RT Dose files with 32 bits allocated per sample, plain or RLE-coded, stop with "This software only reads 8, 12 and 16 bit DICOM files", and 12-bit lossy JPEG files fail with the "more than 8 bits per sample" message. Both should open. Dose images should keep their real values in Gy, and the info output should report those values correctly. The --info output should also say which decoder drew each picture, so that the corpus tests can check that every file takes the intended path.

Today storeBitsAllocated accepts only 1, 8, 12 and 16. A 32 is rejected, so rtdose.dcm and rtdose_rle.dcm report allocBits=16 with storedBits=32, and the load fails with the 32-bit message followed by "Error reading image." The grey 16-bit loader has no lossy JPEG branch beyond printing "Unable to decode lossy JPEG images with more than 8 bits per sample." That message fires whether or not the codec library could have handled 12-bit precision. As a result JPEG-lossy.dcm ends with imageOK=false, frameOffsetCount=0 and a 0x0 picture.

For the deep samples, one option is to widen the viewer's sample buffer to 32 bits or to floats. But finishGrey16Slice and everything after it work on int16, so widening would touch the whole pipeline. Instead I'll accept 32 and 64 as allocBits, keep Bits Stored as given when allocBits is 32 or more, and read Pixel Representation into signedSamples. Each slice is then mapped onto 16-bit samples, and that mapping is folded into slope and intercept. Dose Grid Scaling (3004,000E) goes into the fold as well, so the rescaled values come out in Gy. For rtdose the expectations become slope=7.003891e-06 and intercept=1.0245035, with allocBits=32, a real imageStart and a 10x10 picture.

A few edge cases need care. The existing rule that flips the top bit when maxIntensity exceeds 32767 must not run on mapped data, because the mapping already fits the range; I'll limit that rule to allocBits <= 16. RLE for 32-bit samples stores the bytes of each sample in separate segments, high byte first, so the decoded frame has to be treated as big-endian whatever the file's order. For rtdose_rle the expectations become frameOffsetCount=15 and frame[0]=1792,332. Any other compressed deep data stays unsupported, so that branch returns without a picture. For lossy JPEG in the 16-bit path I'll try the codec decoder first. The old message only appears if that fails and the JPEG's precision is the reason, which keeps the message true.

To make the decoder choice visible I'll add a codec result to the info output. Its values are native, native-1-bit for the segmentation, RLE, JPEG/libjpeg-turbo, JPEG-2000/OpenJPEG and the 12-bit JPEG build. Deep files get "+int32-mapped-to-16-bit" appended. The colour JPEG path needs to pass the codec record through so it can be labelled. The info output also gains one record field, signedSamples. So the field-count test moves from 69 record fields plus the results to 70, plus one more result.

Several other expectations change. JPEG-lossy.dcm becomes imageOK=true with one frame offset and a 256x1024 picture. The two rtdose entries lose their error messages, and bitsMessage32 goes away because nothing expects it. Every other entry that draws a picture simply gains its codec line. The liver entry only gets reformatted around its new line.

The tests should pin down the exact codec string per file, since a silent fallback to a different decoder would otherwise still produce a picture of the right size. They should also pin the folded slope and intercept for both dose files, which together confirm the signedness, byte order and Dose Grid Scaling handling. Finally, the JPEG label names a particular 12-bit build, so that expectation probably depends on how the project links its JPEG libraries. That dependency still needs a look.